Several C++ sources and tests in the calibration code do not match the project's automatic formatting. Some lines run past the column limit, such as the percentile comparison assertion. Others are wrapped although they would fit on one line. Chained ternaries and initializer lists are aligned by hand and inconsistently. Running the formatter over these files produces a large unrelated diff, which makes formatting checks noisy and reviews harder. The files should match the formatter's output exactly, with no change to behaviour, test expectations or messages, so later changes show only real edits.

The test file for percentiles, samples and batch calibration holds assertions that were laid out by hand. In GrandesListesCommeUnTriStable, the long ASSERT_EQ that compares the bit patterns of attendu and obtenu sits on one line that runs past the column limit. The nested ternary that builds the random values has its question marks out of line. In ReactionsDansLaFenetreDe500Ms, one EXPECT_EQ is split over two lines although it would fit on one. In SansAucunEchantillon, the expected warnings vector is wrapped in a style that the formatter does not produce. None of this changes what the code does. It only means a formatter run rewrites these lines, and that noise then lands in whatever unrelated change comes next.

The cause is simply that these files do not match the formatter's output. The same holds for the command tests, for the calibration source with its json::Champ tables and kSchemaDistribution and kSchemaRapport declarations, and for the file-processing tests with the budget loop and the nom helper. So the fix is the same in each place: run the project's formatter and accept its output. I could instead tune the formatter settings to keep the hand layout, for example to keep one json::champ per line in kChampsDistribution. That would mean a config change for everyone and would fight the tool's defaults. Accepting its packing into columns is cheaper and keeps the style in one place.

The one thing to guard is that nothing except whitespace and line breaks moves. The nested ternary keeps the same bounds, k < 5, k < 8, k < 9 and k < 10, in the same order. The warning strings in the SansAucunEchantillon vector and the long expected stderr text in CalibrerSansDonneesExploitables keep the same literals and the same concatenation with kPied. The message streamed into ASSERT_EQ with "q = " is only moved onto its own continuation line. In the octets() override, the sum of capacities is only re-indented, and its terms and the multiplication by sizeof(double) stay as they are. Adjacent string literals, as in the starts_with check, still concatenate the same way after rewrapping.

No other code needs to change, since names, signatures and behaviour stay the same. Any formatting check in the build should probably be rerun across the whole tree to confirm that nothing else is left unformatted. That step still needs a look.

There is nothing new for a test to pin down. The existing tests are the safety net: the percentile bit-for-bit comparison against a stable sort, the reaction window cases, the empty-calibration warnings and the exact stderr text must all pass unchanged. A second formatter run should produce no further edits, which shows the files are now stable under the tool.